Screens have no shared notion of when they are actually in view. UserLogin tracks it by hand and only checks whether it is on top of its own stack. So it keeps observing login notifications while a modal covers it or another tab is selected. Every screen needs a reliable appear/disappear signal.

Right now UserLogin connects to its stack's viewControllersChanged, schedules a zero-delay check after loading, and treats "top of the stack" as visible. It keeps its own m_appeared flag and hooks didLeaveStack to disappear. That misses three cases: a stack that has presented a modal, a tab stack that isn't the selected tab, and a modal stack that is being dismissed. I want ViewController to own this check, so that UserLogin and other screens just override viewWillAppear and viewWillDisappear.

NavigationStack needs two things in its header. The first is an isDismissed() query, backed by m_dismissed, which gets set in leaveAll before its screens are told. The second is an updateAppearance() that walks its own controllers and then the presented stack. The stack calls it when its controllers change, when its presented stack changes, when the tab selection changes, and once more deferred after presenting, because the opener may still be configuring the new root. Child controllers resolve to their outermost parent's stack. Tests should cover these cases: a login screen covered by a modal stops observing; a screen on an unselected tab is not appeared; a dismissed modal's screens get viewWillDisappear exactly once.